The module base class leaves the audio master's scheduling bookkeeping open as public fields. These are the running-list links, the listed and sleeping flags, and the clone chain. Any module, container or test can write them and quietly corrupt the running list.

Two small steps are copied by hand in many places: "wake the module unless it is suspended, then queue the event", and "count settled samples, then switch to the sleep-if-idle function". The copies do not all match. One note-on path wakes without checking.

I want that state owned by the scheduler, read-only views for tests and benchmarks, one shared form of each step, and fewer unused typed helpers.

Today ug_base exposes prevActive, nextActive, nextClone, sleeping, inRunningList, processFunction and staticSamplesLeft as plain public members. Containers, controls and tests read them directly. Nothing stops them from writing them as well. The running list belongs to PxAudioMaster, and a stray write to a link or to the listed flag breaks it in ways that are hard to trace. audioInputCount and audioOutputCount sit alongside them; I expect they are unused, but I still need to search for readers before dropping them.

I'll group the list links and the two flags into one private entry, and keep nextClone private next to it. PxAudioMaster becomes a friend, since it is the one place that maintains them. Outside code gets const views instead: ProcessFunction(), NextClone(), IsSleeping() and InRunningList(). processFunction and staticSamplesLeft move to protected, because derived modules legitimately set their process function and reset the static count. I prefer this to adding setters. A setter would only formalise the outside writes I want to remove. A friend keeps the single real writer explicit. Any test that pokes these fields directly has to change to use the views. ug_control::ApplyHostValue, which walks the clone chain, switches to NextClone().

Next is the duplicated logic. DispatchController and Voice's NoteOn, NoteOff and HardRelease each build an event, wake the module and then AddEvent it. Most of them skip the wake when UGF_SUSPENDED is set. NoteOn wakes unconditionally, but only after ResumeVoice, so the module should already be unsuspended there. A single Post helper on ug_base does the guarded wake and then queues the event. In NoteOn I'll assert that the note source is not suspended instead of relying on it silently. That keeps the old behaviour on that path while documenting the assumption. QueueUiNotify is declared beside it and I intend to drop that declaration. I still have to confirm that no module calls it, and move any caller onto Post or a proper replacement. The settle countdown that ug_switch2::CopySettle writes out by hand becomes CountSettled(n): it subtracts n and installs SleepIfIdle once the count reaches zero or below. Other modules with the same two lines should use it too.

The UPlug typed accessors ShortValue, BoolValue, FloatValue, DoubleValue, TextValue and SampleBlock are being replaced in spirit by type-directed storing in the plug's source file, where CopyValueFrom moves to a shared store-by-VarType routine. Each accessor but SampleBlock casts the void pointer without checking the plug's actual type, so they are easy to misuse. Any caller left elsewhere has to be moved to a typed path before they go, and that needs a search.

GetPlug currently indexes the vector with no check. I'll assert that i is non-negative and less than PlugCount(). That costs nothing in release builds and catches off-by-one plug indices in debug builds. NewEvent gets a similar assert that a master is attached. I'll also add a comment on GetInterpolationTable saying it is a shared 8-tap table of 33 rows.

For tests, I want to pin down several things. Post on a suspended module queues the event without waking the module. Post on an active module wakes it and queues the event. CountSettled switches the process function to SleepIfIdle exactly when the count crosses zero. IsSleeping and InRunningList are never both true after the master runs, since a sleeping module leaves the list. NoteOn after a suspension still reaches the note source.